The LUT readers accept files whose input range or domain is NaN, infinite, empty or reversed, and data values that are NaN or infinite. Applying such a LUT turns pixels into NaN or pins them to a grid corner. The fuzz harness should fail whenever a reader accepts such a LUT.

Today checkAndRelease only checks that an accepted LUT has a size in range, non-null data and four channels. For size up to 32 it sums every float into a volatile sink, so the data is read but its values are never checked. Nothing looks at inputMin or inputMax. A reader could accept "LUT_3D_INPUT_RANGE nan 1" or a NaN data row and the fuzzer would not notice. The reader changes now reject these inputs, and the harness should enforce the same rule as an invariant.

I assert that inputMin and inputMax are finite and that inputMin is strictly less than inputMax, which rules out empty and reversed ranges. Inside the existing summing loop I assert that each element is finite, which needs <cmath>. Because that loop only runs when size is at most 32, larger tables skip the per-value check. The reader unit tests already cover the rejected headers and data lines, so the fuzzer only guards the invariant.